The fake pairing presence used in auth tests records every presentation in one shared list. When several threads trigger pairing at the same time, a test can only read the overall latest presentation or the whole list, so it cannot tell which presentation its own thread asked for. Tests need to find the latest presentation and the number of presentations requested by the calling thread, so that concurrent pairing scenarios can be checked reliably.

Right now `FakePresence::presentCode` takes the mutex and appends a `Presentation` holding the display code, timeout, language and result callback. It then runs `beforePresented` and reports the visible state. The only accessor I can see is `last()`, which returns the back of the list. With concurrent callers that is a race. Whichever thread appended last wins, so a worker thread that calls `last()` might resolve another thread's result callback or check another thread's code. Filtering by display code won't work, because codes can repeat or are not known ahead of time. So I'll tag each entry at record time with `std::this_thread::get_id()`, taken inside `presentCode`. That is the thread that asked, even if the result callback later fires somewhere else.

On top of that tag I'll add two accessors. One walks the list in reverse and returns the newest entry whose thread id matches the caller. It returns a default `Presentation` if there is none, the same way `last()` handles an empty list. The other counts matching entries with `std::count_if`. Both take the mutex. This means including `<thread>` and `<algorithm>`, and building the aggregate with the extra field. Tests that use this should start pairing from several threads. Each thread should see exactly its own count and its own latest code, including a thread that made no request and gets an empty result.